The burner drawing in Stove is written two different ways. Unlit burners use the shared fill-and-outline helper, while lit burners set the colour, fill and outline by hand. I want both written the same way, with the rendered stove looking exactly as it does now.

For each of the four burner ellipses, Stove branches on work. The unlit branch calls FillOutline with a dark fill, a grey outline and width 1.2. The lit branch does the same work by hand: it calls Set with the red, then cairo_fill_preserve, then Outline with the orange at 1.5. That is almost certainly what FillOutline does itself. The stove body just above also uses FillOutline, so the lit branch is the only place here that does it by hand. Switching it to FillOutline with the same two colours and width lets both branches be single statements, and the braces can go.

Before I rely on this, I still need to confirm in FillOutline that it fills with the path preserved and then strokes. If it handled the path differently, the orange outline could be lost, or the path could leak into the next Ellipse call. A test should render Stove with work both true and false, and check the output matches what the current code draws, pixel for pixel.